When the program runs unattended, it always ends with exit status 0, whether the port was reachable, unreachable, or the calling sequence was wrong. A scheduler therefore has to parse the success and error logs to learn what happened. Running with OSTREL_EXIT_STATUS=1 should make the exit status report the outcome: 0 when the port is available, 1 when it is not, and 2 when the calling sequence is rejected. Without that variable, every run should still end with 0.

Today `UnattendedRun::run` returns nothing. It clears both logs, reads the calling sequence and logs two errors if the sequence is bad. Otherwise it hands off to `check`, which works out `passed`, runs the follow-up commands and may send the result mail, but keeps `passed` to itself. `runUnattended` then returns 0 no matter what. So the result never reaches the exit status. I'll have `check` return `passed`, and have `run` return a three-valued outcome: available, unavailable or rejected. A plain bool would lose the difference between a port that is down and a command line that was never valid, and a scheduler should treat those differently.

The mapping to exit codes belongs in the entry code, not in the class. It stays opt-in through OSTREL_EXIT_STATUS=1, because existing schedules may treat any nonzero status as a failure and would break if the default changed. If `run` throws, the outcome should default to unavailable, so that opted-in callers see 1 rather than a false 0. I'm also moving the log clearing onto `ResultLog`'s own removal. I still need to check that `ResultLog::remove` exists and deletes the file exactly as `QFile::remove` did. Tests should cover each code with the variable set, and confirm that the status is 0 without it. For that, `ProgramFolder::runAsNobody` has to accept an environment.